Each card's summary lists (appointments by state, documents to complete, contacts to call back) repeat the same "read the record at this position and show it, or keep the card as it is if it can't be read" code. That duplicated double-click behaviour should live in one place, so that every card behaves the same and stays in step.

Today every list definition ends with a lambda that captures `this` and the archive `path`. It calls `showRecord(lists::recordAt<...Layout>(path, position), position)` with the card's own layout and swallows `AccessFailure`, so the list closes and the card stays untouched. AppointmentCard, DocumentCard and ContactCard each carry a copy, and the only difference between them is the layout type. The generic card pattern already knows its `Layout` and `archivePath()`. So I'll give it a `showRecordAt(position)` that does the read and the silent catch, and each list's double-click handler just becomes `m_card->showRecordAt(position)`.

This means the pattern header needs to include `storage/listrows.h` for `lists::recordAt`. A path captured in the lambda isn't needed any more, because the card reads its own archive path. That only holds if `archivePath()` is the same file the list rows come from, which I should check for each card. Tests should pin down two things: a double click on a valid position loads that record and sets the position, and a read failure leaves the card's fields and position exactly as they were, with no message shown.